The parametric-surface tests check `drawMode` against bare integers: 3 for an empty grid and 4 for a built triangle grid. Those numbers say nothing to a reader, and they break silently if the primitive enumeration is ever renumbered. The draw mode should be exposed through named primitive values that callers and tests can compare against, such as `kwDrawLineStrip` and `kwDrawTriangles`. Every assertion on `drawMode` should use those names, so the tests state their intent and keep working however the values are encoded.

Right now the tests compare `surface.drawMode` with literal integers. `expectEmptyGrid` expects 3, and the default-grid, tiny-sheet and zero-width-range tests expect 4. These values are probably the raw primitive codes that `kwParametric` writes into `drawMode`. From the tests alone I can't tell that 3 means a line strip and 4 means triangles. The only way to learn that is to read the surface code.

I want named constants, `kwDrawLineStrip` and `kwDrawTriangles`, that the surface code assigns and the tests compare against. I'm choosing named values over a comment next to each literal because a comment does not stop the test and the implementation from drifting apart. With shared names, renumbering the values updates both sides together. I still need to check the type of `drawMode`. If it becomes a scoped enum, then `EXPECT_EQ` needs the comparison to work and needs printable output on failure. I also have to find every place that assigns `drawMode` or reads it, such as the renderer or the code that maps it to a GL primitive. All of those should use the names too, and the numeric values should stay as they are unless the mapping is updated at the same time.

The tests already pin down the behaviour. An empty grid reports zero vertices, zero indices and the line-strip mode. A built grid, including the degenerate zero-width case with 127 vertices and no indices, reports triangles. A tiny sheet built through either the base class or an override also reports triangles. Only the spelling of the expected values changes, and all the other assertions stay the same.